The burner engine still works out why a disc read failed by searching the failure message for words like "busy" or "was not found". It also reads burn results through a status, a parsed line kind and a text, all kept separately. Any change to a tool's wording silently turns a busy drive into a generic bad-device error. The same interpretation is spread across the disc authoring and burning code. What is wanted is one typed account of how an external program run ended: done, stopped, not installed, drive busy, not blank, no medium, or failed. The burner should report errors from that account and not from matching text.

Right now BurnerEngine::CheckMedium falls through the media-state switch and then checks toc.failure for the substrings "busy" and "was not found". The first case maps to kBusy and the second to kCommandFailed. Anything else becomes kBadDevice, with either the failure text or "Cannot read the disc in" plus the device entry. BurnThread looks at BurnJobResult::Status for Done and Stopped. It looks at result.problem, a BurnLine::Kind, for NotBlank and NoMedium. It reads result.text for the message. Validate builds a list of DiscTool values for each project type and device kind, then fails with MissingToolText when GetDiscTool(tool).Found() is false.

The root problem is that the meaning of an outcome lives in free text and in per-tool enums. The substring checks depend on what xorriso or a wrapper prints. "was not found" is our own missing-tool message, so the engine is parsing its own prose. Other callers repeat the same pattern: the DVD image builder runs ffmpeg and spumux by hand, and the vcdimager helper keeps its own first-error and exit-code logic. I am moving all of these onto one ToolOutcome that carries a ToolFailure kind and a text, produced by a shared program runner. The old types go away: DiscTool becomes ExternalProgram, declared in the external programs header, and BurnStepResult folds into ToolOutcome. FromStep then only has to move the outcome into BurnJobResult. Keeping the strings and adding an enum next to them would leave two sources of truth that could drift apart, so I am not doing that.

In this file, Validate now builds a vector of ExternalProgram and calls GetExternalProgram and MissingProgramText. The set of programs required for each case stays the same: growisofs and xorriso for a video DVD on a drive, genisoimage and xorriso for a file drive, genisoimage alone for an image writer. VCD and SVCD need vcdxgen and vcdxbuild, plus cdrdao and xorriso on a drive or xorriso alone on a file drive. A cue sheet needs cdrdao and xorriso. CheckMedium tests toc.problem against ToolFailure::DriveBusy and ToolFailure::NotInstalled. It still passes toc.failure as the message, and it keeps the kBadDevice fallback unchanged. This assumes the TOC reader fills in its problem field, which I need to confirm where the TOC is produced.

BurnThread uses result.Done() and reads result.outcome. The message precedence stays as it was. Stopped maps to kAbortedText, NotBlank to kEraseFirstText, and NoMedium to kNoMediumText, and these win in the reverse order because the later assignment overwrites the earlier one. m_lastError still prefers the raw text when it is non-empty, while the value handed to KeepText is the friendly one. One edge case: a stopped run with empty text now gets the aborted wording in m_lastError, which matches the earlier behaviour for Status::Stopped.

Other code has to follow. MoveInto and Failed build ToolOutcome::Failure(ToolFailure::Failed, ...). The vcdimager runner reports each line as a ToolLineReport with ProblemKindOf(text) for errors. The DVD builder calls ConvertMenuBackground and MuxMenuButtons. I also need to check every remaining caller of BurnJobResult::status and BurnLine::Kind to make sure none is left behind.

Tests should pin down the following. A TOC outcome of DriveBusy yields kBusy and NotInstalled yields kCommandFailed, whatever the wording of the text. An unrelated failure still yields kBadDevice with the default message when the text is empty. A NotBlank job result shows the erase-first text, and a Stopped result shows the aborted text. Validate still reports the missing program for each combination of project type and device kind.